EdPoint::multi_mul is slow because it does one full constant-time scalar multiplication per term and adds the results. Its callers (commitment sums in signing, share checks in key generation) pass only public data. It should run faster on those public inputs, and its documentation should say it is variable time.

Today EdPoint::multi_mul checks that the spans have equal length, then loops over the terms with acc += points[i] * scalars[i]. Each term is a full constant-time scalar multiplication on libsodium's edwards25519 code, and each result is re-encoded to 32 bytes before it is added. The header promises constant time in the scalars. Its inputs are commitments, binding factors and powers of party ids, so that guarantee costs a lot and buys nothing. I want a real variable-time multi-scalar multiplication from crypto/edwards_msm.hpp, like the one the ristretto side's comments already describe.

I plan to keep the length assertion and drop the terms where the point is the identity or the scalar is zero. Then I decode the remaining points with the trusted path, since an EdPoint is already canonical, call edwards::multi_mul, and encode the result once. Empty input, or input that is all zero terms, must still give the identity. I will rewrite the header comment so it warns that multi_mul must never get a secret, and I will note the exception in the file's top comment. Tests should compare the result against the naive sum of products, including empty input, zero scalars and identity points.